The daemon's info and error logs can be opened by any user, and today the daemon takes its per-line lock on the log file itself. A reader of another user who holds a lock on a log blocks every daemon process that tries to write a line, so scanning stalls behind someone else's reader. Logging must keep going and rotating normally whatever locks other users hold on the log files, while the daemon's own processes still append whole lines and rotate without stepping on each other, even when one of them is killed.

Right now writeLine calls lockFile(log.fd, LOCK_EX), which is flock on the open log, then checks that the path still names this file, rotates when the size would pass kLogBound, writes, and releases with LOCK_UN. The lock lives on a file that anyone able to open the log can also flock. If a process of another user takes LOCK_EX and never lets go, every daemon process blocks in the flock loop. A whole-file fcntl lock taken by such a reader would get in the way just as much if I switched to record locks on the log. The ordering has to be anchored somewhere other users cannot open.

I plan to create an anonymous file with memfd_create (MFD_CLOEXEC) in makeLineLock, once, before the listener forks, so the listener and its data processes share it and nothing outside can reach it by name. The lock type matters. flock and OFD locks belong to the open file description, which fork shares, so parent and child would count as one holder and nothing would be ordered. Classic fcntl record locks (F_SETLKW) belong to each process even on a shared description, and the kernel drops them when the process dies. A data process killed mid-line therefore cannot leave the log locked. Each log gets its own byte, lockByte 0 for the info log and 1 for the error log. Writes to one log never wait on the other.

The lock now comes first in writeLine, ahead of the reopen of a log that could not be opened, so opening, checking the name, rotating and writing all happen under it. I change the early return after write into a break and do a single F_UNLCK after the loop. That way every exit, including running out of kWriteAttempts or failing to reopen, releases the byte. The lock no longer depends on log.fd, which matters because the loop closes and reopens the fd during rotation. The rotation comment should talk about waiting for the log, since nothing waits on the file any more.

Edge cases: if memfd_create fails, or a log line comes before makeLineLock has run, lineLock stays negative and lockLines does nothing. Lines are then unordered but never blocked, and I prefer that to hanging. makeLineLock is idempotent, so calling it from both VuroInitDbg and VuroReopenDbg is harmless. Record locks don't exclude threads of one process from each other, so I should check whether any process writes lines from more than one thread. Releasing record locks on any close of the locked file is not a concern, because only lineLock refers to the memfd. The includes swap sys/file.h for sys/mman.h.

The listener has to call the init path before it forks, so I need to confirm where VuroInitDbg and VuroReopenDbg run relative to fork. A data process that reopens must not make a new memfd, and since makeLineLock only creates one when lineLock is negative, it reuses the inherited one.

The test should start the daemon and have a forked helper that becomes user nobody take both an exclusive non-blocking flock and an OFD read lock over the whole of each log. It should confirm it holds them and record the inodes. Then it should drive enough lines that both logs rotate into their previous copies, lock the new logs the same way, and check that logging and rotation continue and the files stay bounded. The existing two-process rotation test still guards the ordering between the daemon's own processes.